The main window has three rough edges. First, after an operation such as a save finishes, the status bar's progress bar stays full forever instead of emptying. Second, when the open panel refuses to be left and the user clicked another node in the tree, the current item returns to the right node but the clicked row stays highlighted, so two rows look selected. Third, help fails on machines with no browser: the user only gets a warning. Help should still appear, inside the program if necessary. Each topic should find its own page, with chapter topics sharing one.

The progress bar is set only through SetProgress, which clamps the value to 0–100 and stores it. Nothing ever brings it back to zero. A save that ends at 100 therefore leaves a full bar behind. I want a finished bar to stay visible briefly and then empty. So I will add a single-shot QTimer, m_progressReset, created in createStatusBar with a 700 ms interval, whose timeout sets the value to 0. SetProgress starts it when percent reaches 100 or more and stops it for any lower value. That way a new operation starting inside the window is not wiped by an old timer. I prefer this to resetting at every call site, because SetProgress is the single point they all share. The header needs a QTimer forward declaration and the member.

For the tree, onTreeCurrentChanged reverts a refused move by calling setCurrentItem(target) with m_reverting guarding against re-entry. A plain setCurrentItem changes the current item and, unless the selection mode is NoSelection, selects it too. Worse, a mouse press moves the current item first and selects the pressed row only afterwards. So even a correct revert gets undone by the press handling that follows. I will factor the guarded call into selectTreeItem, which uses QItemSelectionModel::ClearAndSelect so the item is both current and the only one selected. After the immediate revert I will queue a zero-delay singleShot. It reselects the target only if the tree still exists and is built and the target is still current, so a later legitimate move is not overridden. ShowNode should also resync when the current item matches but the selection does not, so I will compare selectedItems() against a one-element list.

Help is the largest piece. openHelpTopic currently looks up the page, falls back to 5401.html for chapter topics between 5400 and 5500 exclusive, then to index.html, and warns if OpenDocument fails. I will split the lookup into a static HelpPageOf(context, fallBackToIndex). The index fallback then happens only for context 0 or below, or when the caller asks for it. That lets a test check that every topic really has its own page instead of passing quietly on the index.

openHelpTopic keeps the warning when no page exists. Otherwise it uses the browser when openDocumentHook is set or DesktopCanOpenHtml says one exists, and returns if OpenDocument succeeds. Failing that, it lazily creates a THelpViewer owned by the window, held in a QPointer so a closed and deleted viewer is recreated, and shows the page there. A status-bar message explains why. The viewer should be reachable from tests, so I will add a helpViewer() accessor. I still need to confirm that DesktopCanOpenHtml exists and gives a sensible answer on each platform.

Tests should pin down four things. The bar must be back at zero after save-as completes. The single selected row must be "Datos básicos" both when the selection change comes from the program and from a real mouse click on a shown window. With the browser forced unavailable, help must land in the program's viewer with the right page. HelpPageOf without the fallback must return a non-empty page for every context the program uses.

Separately, the left panel is probably changing to rebuild chapter nodes when rows are added or removed. That belongs to the tree code, not this file.